On desktops that have no notification area, turning on "When minimised show…" makes the main window vanish when it is closed, minimised or started with /hide, and there is nothing left to click to bring it back. On such desktops the window should stay minimised instead. The settings dialog should also explain why the option behaves differently there, so users are not confused.

Today, with Settings.MinToTray set, closeEvent ignores the close and calls hide(). changeEvent also hides the window as soon as it becomes minimised. Both assume a tray icon exists to restore it. Where no notification area exists, the window is lost. Start-up with /hide probably has the same problem. So I gate every hide on NotificationAreaAvailable(). Without a notification area, closing falls back to showMinimized(), the minimise handler leaves the window minimised, and a new ShowAtStart(hide) minimises rather than staying hidden. I keep the user's MinToTray value untouched and don't force the checkbox off, so the setting still applies if they later run on a desktop that has a tray.

In the settings dialog I put a word-wrapped label, lbNoNotificationArea, under cgBehaviourItem0. It is hidden when a notification area exists, and it needs a matching member in the header. For tests I need an override, NotificationAreaTesting::setAvailable, reset in cleanup. The existing tray test must force availability to true. A data-driven test runs /hide start, close and minimise for both cases, checking hidden versus minimised. It also checks that the label's visibility and text match.